Every WGSL shader module a device creates currently sets up a fresh shaderc compiler and throws it away afterwards. Setting up a compiler means building its built-in function tables for each stage, and that costs far more than compiling one of our small shaders. Shader creation on a device should reuse one compiler for the device's lifetime. It must still work when modules are created from several threads, and it must produce exactly the same SPIR-V as a standalone translation.

At present `translate` checks the source, rejects it if it has no entry points, and then creates a local `Compiler` from `shaderc_compiler_initialize()`. It compiles each entry point's GLSL with that compiler and destroys it when the call returns. The cost I want to remove is that per-call setup. I will add a `Translator` object that owns the compiler behind a pimpl, so the header does not need shaderc. The free `translate` stays and becomes a one-shot translator, so its behaviour does not change. The front end and the empty-entry-point check run before the translator takes its lock, so concurrent callers only serialize on the part that uses the compiler. The unsupported-build stub still has to accept the new parameter.

The device needs somewhere to keep the translator. The gpu layer should not need the wgsl type, so `translate_wgsl` takes a `std::shared_ptr<void>&` that it fills on first use, and `DeviceState` holds that pointer. A separate device mutex is held across the whole `translate_wgsl` call, first-use creation included. A compiler that fails to initialize is not retried; every later call reports "could not be set up". I am not sure shaderc compilers are safe to share between threads, so I compile one translation at a time. The test should share a single translator across all the clock shaders. It should run a rejected shader first, then translate the shaders concurrently on threads, and check that each result's SPIR-V is byte-for-byte equal to a standalone `translate` of the same source.